Finish plans cannot be used yet, and go handles that poorly. Any non-blank KESTRIVANE_FINISH text other than "off" makes go refuse with a bare "go is not available yet", even when the text is garbage or no tree is loaded. set_finish is a stub, so nobody can clear a stored plan. What I want: set_finish should work, including "off". A KESTRIVANE_FINISH that does not parse should fail every go with the parse error. With a valid plan in force and a tree loaded, go should refuse and say how to solve without a plan. With no tree, the usual no-tree answer should come back.

Right now verb_go calls check_finish_plan. That refuses if session.finish_plan is set or if finish_env_holds_plan sees KESTRIVANE_FINISH as valid UTF-8 that is not blank and not "off" after trimming. It never parses the text. So a typo, and a correct plan, both end in the same "<verb> is not available yet" message. The refusal also comes before the tree check, so an empty session gets a misleading answer. Meanwhile set_finish and finish only call not_available, so the user has no way to switch a plan off.

I'll route go through the shared finish-plan resolver from finish_plan.h, session_finish_plan. It probably merges the stored session plan with the environment and returns either a parse error or an optional plan. I won't keep re-reading the environment here, which would put a second, looser copy of the parsing rules beside the real one. That lets me drop cstdlib and the getenv helper. Go will fail with the resolver's error before any iteration. Then refuse_plan_in_force refuses only when a plan is present and session.tree is non-empty. With an empty tree, run_step_solve and run_timed_solve still need a check that they give the usual no-tree reply. The refusal text names "set_finish off" as the escape hatch, so set_finish has to become a real verb. The stubs come out of the other verb file, and the verb-table test now counts set_finish among the verbs that answer ok.

Order matters. The plan is resolved first, so a broken KESTRIVANE_FINISH beats everything, even a bad step count. In the step form, the unreadable step count is still reported before the plan refusal, because that message is more specific to what the user typed. The timed form refuses just before run_timed_solve. An unreadable number there still means infinity, as it does today.

Tests should pin down these cases. A malformed KESTRIVANE_FINISH fails go with the parse error, both with and without a tree. A valid plan with a tree refuses with the set_finish hint. A valid plan with no tree falls through to the no-tree answer. "set_finish off" makes go solve again. A bad step count with a valid plan still reports the step-count error.